The code that turns walk offsets into logical catalog paths ("LABEL\dir\name"), and the check for whether a name is a plain single name, are each written twice, in verification and in hashing. The copies can drift apart. Each helper should exist once and be shared so both places report paths and judge names the same way.

Today verification has a file-local PathsOf that walks a catalog with WalkBelow, starting from the catalog's name, and collects path.PathOf(item) for each item a predicate picks by item and offset. Hashing has LogicalPathsAt, which does the same walk but matches a sorted list of offsets with a moving iterator. Hashing also keeps its own IsPlainName, which has the same body as the file-local IsPlainRealName in the name code. I'll put one template, LogicalPathsWhere, in this header next to ForItemsWithOffsets. It keeps the same offset counting as ForItemsWithOffsets, pre-increment so the first item is offset 1. It takes a CFolderFileInfo, so drive catalogs still pass.

Hashing's sorted offsets become a predicate that calls std::binary_search. It costs a log factor but gives the same result, provided the offsets are sorted, and the code sorts them before the call. I'll also make IsPlainRealName public and declare it in the name header. Tests should check that unreadable and corrupt paths come out the same and in walk order, and that empty, ".", "..", separators and NUL are still refused.